Callers holding a transfer engine cannot read back which input, output and error directories, device number or carriage-return characters it is configured with. They need a way to query these per engine, for example to report or tell apart scales, without keeping their own copy of the configuration.

Today TransferEngine offers SetReplyTimeouts and ReplyTimeout, plus Status. The directories, device number and CR characters live inside its settings, which are reachable only through CurrentSettings(). Alongside this, the registry is starting to store an identity per entry (the link, address and device it was opened with), so callers already want to describe an engine from outside. I am adding small const accessors that each return one field of CurrentSettings() as Text. Going through CurrentSettings() rather than a cached copy means the value reflects any later reconfiguration. I am not exposing the whole settings struct, so callers stay decoupled from its layout.

Returning Text by value keeps callers clear of references into settings that may change. I still need to check how CurrentSettings() guards concurrent updates, and whether it returns a copy or a reference, since every accessor calls it. A test should set known values for all five fields and read each one back. It should then change the settings and confirm the accessors report the new values.